Saving a recording runs straight through its stages: the video encode ("Saving video"), then the sound merge ("Saving audio"), then completion. No one can stop it partway, so the saving screens for each stage can't be inspected, captured or tested. I want a way to hold the saving at the end of each stage, advance it one stage at a time, and release it to finish.

In VideoRecordingSession::consumeBuffer, once isRecording() turns false the encode moves directly to checking for frames and reporting its result. In audioRecorderDidFinishRecording, after savingAudioCommenced and synchVideoWithAudio, it calls finish(). Neither point lets anything outside pause the session, so whatever screen is up flashes by. I'll add a small process-wide gate, RecordingSaveHold, and call its waitAtStageEnd() at both stage ends. That is after the poll loop in consumeBuffer, and inside the encodeSucceeded_ branch after the merge. When nothing is held it should return at once, so normal saving doesn't change. A hook placed on the delegate would be the wrong layer. These waits run on the session's worker threads, and the sound recorder calls from its own thread, so blocking there leaves the main run loop free.

The gate needs hold, step, release and waitingCount. A test should record with audio. It holds, stops, and waits for one waiter while savingAudio and savingCompleted are still 0. It then steps and expects savingAudio to be 1 with one waiter again. Finally it releases and expects completion with no failures. A scoped guard must always release, or a failed assertion would leave later tests hung.